Deleting a plan, calendar or resource from the shell's delete dialog does the catalog work inline in the dialog code. That includes the rule that a plan's file is removed only after the deletion is committed and only when the entry names a real plan file name. None of this can be tested without the dialog, and the caller never learns what actually happened. The deletion should live with the catalog code, report its outcome, and be covered by tests.

Today DeleteSelected in the dialog code builds the NameKey, picks the slot, and reads the plan index entry to see whether it names a plan file (IsPlanFileName). It then calls RecDelete and CatalogCommit, and only if the commit returns 1 does it call PathOpenFile with kOfDelete. RecDelete's and PathOpenFile's results are thrown away. PathOpenFile and its kOf constants also live with the dialogs, although they are plain file helpers. I want one catalog-level function, CatalogDelete(kind, name, dataDirectory), that does exactly this sequence and returns a small result. The result carries RecDelete's value, whether the commit happened, and the plan-file outcome: 1 removed, -1 failed, 0 nothing to remove. PathOpenFile and kOfDelete/kOfCreate move next to DataFilePath so the catalog code can use them. The dialog then shrinks to one call and still refills the list whatever happened, so existing behaviour is kept. I map kind to slot inline rather than keeping the dialog's CatalogSlotOfKind, which probably belongs to the shell side. The include paths move from platform/ and resources/ to os/ and strings/ where those headers now live.

Tests should pin down several cases. A plan's own file is removed. An entry naming "ztcal.dat" loses only its entry. A missing plan file gives -1 while the entry is still gone. A resource delete leaves planFile at 0, and an unknown name gives deleted 0. The records are on disk before CatalogClose. Finally, with a file fault injected so the commit fails, committed must be false, the plan file must survive, and the index on disk must still hold the entry.